The sale helper classes (tenders, customers, readings, held sales) all reach straight into the sale object's private members: engine_, app_, screen_, list_, refundView_, lineCount_, block_, temporary_, current_ and the like. Any change to how the sale stores its state ripples into every helper, and nothing shows which data a helper really depends on. Make the helpers go through a narrow set of accessors for the sale's services and view flags, and keep the shared per-sale data (line count, block, temporary file, current line) in one place that they share. Behaviour at the register must stay the same.

In the tender code, CardTerminalStep and CodePaymentStep reach directly into the sale's fields. They read sale_.app_->m_nJetInterface to decide whether the prompt says "クレジット／デビット" or just "クレジット". They check sale_.refundView_ to choose between the refund word and the sale word, and to pick mode 3 or 1 for the terminal. They call sale_.engine_ for the preferences, the settings table and the next receipt number, and sale_.screen_ to run the payment. CodePaymentStep also loops over sale_.lineCount_ to count earlier barcode tenders, so each one gets its own order ID. The other helpers do the same thing with block_, temporary_, current_ and list_. That raw reach into the sale's members is the coupling I want to remove.

I am going to split what the sale holds into two kinds. The first is its services and view flags, which I put behind accessors: Engine(), App(), Screen(), List(), IsRefundView(), JournalOpen() and ViewMode(). The second is the mutable per-sale data (lineCount, block, temporary, current, pointsAvailable), which moves into a shared state object that each helper holds as state_. The helpers really do write to that data, for example by incrementing lineCount or replacing block. If I hid it behind getters I would also need setters for every field, and that would just bring the field access back under new names. A state struct that everyone shares by reference makes those writes honest. It also makes clear which helpers change what.

Here the changes are mechanical. Every engine_, app_ and screen_ becomes an accessor call. refundView_ becomes IsRefundView(). The loop bound becomes state_.lineCount. ReadLine and ShowRegError stay as calls on sale_. The logic itself stays the same: the `>= 3` check on m_nJetInterface, the receipt `< 0` error path, the yes/no mapping to 1/0, and the `keyNumber(key) >= kTenderCodePayment` count that starts at 1. The RunCardPayment call now needs a line wrap to fit the width.

Elsewhere, SaleTenders needs a state_ member, wired in its constructor. The same goes for SaleCustomers, SaleReadings and HeldSales. The sale has to own the state and pass a reference to each helper. I still need to check that nothing reallocates or copies that state after the helpers are built, or their references would go stale. List() returns a reference rather than a pointer. The sale's own code should use the same state object, so that a line count bumped in one helper is seen by all the others.

Tests should pin down the following. The card prompt wording depends on the interface level. The refund view picks refundWord and mode 3 for both card and code payments. A negative receipt number reports kErrBadHandle. The code-payment tender number counts the earlier code-payment lines plus one. Finally, a customer line inserted by one helper raises the line count that the tender loop then reads, which shows the state really is shared.